TcpConnection has grown into one large class. The daemon's event loop, including its thread, wake-up sockets, stall and idle limits and readiness passes, shares one object with socket setup, frame cutting, change waiting and the answering side. It is hard to follow which state belongs to the loop thread and which to the answering thread, and hard to work on the loop by itself. The loop should become a separate part that the connection owns and drives. Starting, stopping, restarting after an idle stop, and closing the listener on request should keep working as they do now.

Right now TcpConnection carries everything its daemon side needs. Its constructor works out stalledWriterMilliseconds and idleForRoom with limitUnlessTest, and it points the outbox totals' wakeLoop and writesFinished callbacks at its own wakeEventLoop and announceChange. Its destructor closes the wake-up pair through daemonSide.wakeReadEnd and wakeWriteEnd. Change waiting is hand-built from changeWaiters, changeMutex and a condition variable. serverEventLoop is a member function. So are setSocketOptions, setNonBlocking, extractCompleteMessage and takeBufferedMessage. The loop thread's state and the answering thread's state sit in the same object, and only convention keeps them apart.

I plan to move the loop into an EventLoop that daemonSide owns as loop. Its constructor takes the Listener, AnswerQueue, OutboxTotals and a ChangeSignal by reference, and it computes the stall and room-idle limits itself. That means this file no longer needs TestTimeLimits. I could have kept the loop as TcpConnection methods and only split the source files, or handed the loop a back-pointer to the connection. Either way the loop could still reach everything. Giving it only the four pieces it actually shares limits what it can touch. It also lets the loop's destructor stop the thread and close the wake-up pair, so TcpConnection's destructor shrinks to daemonDeinit. The change waiting becomes daemonSide.changes with announce and waitUntil. drainOutput in the reply file waits on that. daemonRecvFor waits on the loop's runningFlag instead of daemonSide.running.

With that in place, daemonInit and daemonDeinit become short sequences over the parts, and I keep them here. daemonInit records the calling thread as the answering thread. If the loop has already been started, meaning a listener was stopped by stopIfNoClients, it first runs daemonDeinit to finish that tear-down. It then makes the wake-up pair and, if that fails, logs KOBU2304 and returns Failed. Next it opens the listener and returns its result if that is not ok. Only after those steps does it start the loop. daemonDeinit stops and joins the loop before closing the server socket, because only then is no thread still using it. It then closes the remaining sockets, clears the answers and the pending writes, and resets heldBytes to zero.

stopListening needs care. When the loop was never started or is no longer running, nothing else owns the interest set, so I close the listener directly. Otherwise the loop has to close the listener itself. I ask it to, then wait on the change signal for up to two seconds, until the listener is closed or the loop has stopped. The caller expects the port to be free when the call returns. stopIfNoClients maps the loop's answer to IdleStop, and stopReading simply forwards. ClientLogScope::admit wakes the loop through loop.wakeFor, and so do the reply paths.

There are edge cases. makeWakeups must not make a second pair on restart, so it only creates one when the read end is still invalid. EventLoop::stop only wakes when a write end exists, so a connection destroyed without ever initialising does not write to an invalid socket. The loop's start resets its close-request and reading-stopped flags, which makes restart start clean.

Elsewhere, the socket option and non-blocking helpers probably belong with accept in the loop's own files. Frame cutting moves out of the send file, whose header comment should then say it only writes to blocking sockets. The header needs its members trimmed, and ResumeReadingBelow, TotalResumeBelow and CoalesceLimit should be read from their new owners. Tests should cover these cases: restarting daemonInit after an idle stop; the port being free when stopListening returns, both with the loop running and not; destroying a connection that was never initialised; a failed wake-up pair giving a Failed result; and drainOutput still returning once the armed writes reach zero.